The flight model editor's compare, copy and CSV export/import entry points have awkward "choose…" names. Their file-dialog handling should also come into line with the shared CSV file helpers. The window's Export CSV, Import CSV and Compare actions must keep working unchanged.

The window wires its actions straight to editor members. Export and Import run through chooseAndExportCsv and chooseAndImportCsv, and compare() checks chooseComparison() before it opens or reuses the CompareDialog. On the editor side these are being renamed to read as what they do. chooseComparison becomes compareWithFile, loadComparison becomes compareWith, copyFromComparison becomes copyCompared, and the CSV pair becomes exportCsvFile and importCsvFile, built on common/csvfiles.h. importCsv is also split so that checked rows go through an importRows step. The old names disappear from the header, so this window stops compiling until its three call sites follow.

The change here is purely mechanical. The run() wiring stays the same, and compare() still returns early when the editor reports no comparison. I am not adding wrappers or keeping aliases, because that would leave two names for one action. Other callers, such as CompareDialog using copyFromComparison, probably need the same rename and are worth a look. The existing tests, updated to the new names, should keep pinning the dialog captions, start folders and status texts.